The test suite does not build or pass on platforms without pseudo terminals, such as Windows. On those platforms, the test that feeds bad lines through a pseudo terminal should instead check that the feeder program refuses `--pty` cleanly. A clean refusal means a non-zero exit, exactly one line on stderr that mentions pseudo terminals, and nothing on stdout. That way the test still checks something meaningful there rather than breaking.

Right now overPseudoTerminalWithBadLines opens a MainWindow and probably relies on a working PseudoTerminal, which only exists on Unix. The serial tests are getting a SKIP_WITHOUT_PSEUDO_TERMINAL guard and a stub PseudoTerminal so they compile elsewhere. For this test, though, skipping would waste it. The feeder at CORVALE_FEED_PATH has a `--pty` mode, and where pseudo terminals are missing it should fail in one clear line. So under `#ifndef Q_OS_UNIX` I start the feeder with `--pty`, wait for it to finish, and then return before any window is created.

The checks are these. The exit code is non-zero. stderr holds exactly one newline and contains "pseudo terminals". stdout is empty, so no half-started stream slips through. I use QVERIFY2 with the stderr text so a failure shows what the feeder actually said. The feeder itself probably needs a look to confirm it reports this way on non-Unix builds.